Shutting down the camera app is slow and pointless when the unit never answered. If the last Connect got no reply at all, shut-down still tries to turn the unit off and waits for an answer that will not come. It should skip the attempt, send nothing more to that port, and log that the unit on that port did not answer and was not turned off. Separately, the file and folder choosers should be Qt's widget dialogs when the platform has none of its own, so users can create folders in them. The running application should therefore be a widgets application.

Today `shutDownWaitsForTasks` points the controller at a port that does not exist and expects "Camera shut down". That only proves shut-down waits for a background task. It says nothing about a unit that is present but silent. In that case shut-down probably opens the port again, sends the turn-off request and sits through the full answer wait. That is slow, and it adds traffic to a unit we already know does not respond. The controller's task layer is gaining a per-port memory of whether the last question got no answer at all (`foundSilent`), and shut-down should consult it instead of trying again.

I will rewrite the test around a real `ControllerSimulator` set to silent. I shorten the answer wait through `UnitWaits` (answerMs 200) so the failed Connect is quick. Then I run `readSettingsWorker` directly on the simulator's port to produce that failed Connect, and I snapshot the commands the simulator has received. The background task that sleeps 300 ms stays, so shut-down must still wait for it. After shut-down, the received commands must equal the snapshot, and the log must say "The unit on <port> did not answer; not turned off" instead of "Camera shut down". Because the test changes the process-wide wait defaults, `initTestCase` resets them with `UnitWaits::setDefaults(UnitWaits())` so other tests start from the normal values.

For the choosers, the real app must be built on `QApplication` so that QtQuick.Dialogs can fall back to `QFileDialog`. The startup test helper will log the application's class name, and the end-to-end startup test will require "Info: Test application: QApplication" among the log lines. I check for it with `contains` and not at a fixed position, so the existing line-23 scale check and the last three lines stay as they are. The packaging then needs Qt Widgets as a dependency, and the view end-to-end test needs a `QApplication` of its own.